When the calendar cannot read or save its event file, the message says only that something went wrong. The user isn't told whether the disk is full, the file is read-only, its folder is missing, or something other than a file sits in its place. Each such message should end with one plain sentence giving the cause. The file's actual state should win over an error code that may be out of date. A full disk or quota should be stated simply, and anything else should use the system's own wording.

Today the event-file messages are fixed text, such as the startup message built from AppText::kEventDatabaseProblem. The system's reason never reaches the user. The error from a failed write is also unreliable: by the time we word the message, errno may describe something else. So I want one helper, FileProblem(path, error). It looks at the path first and falls back to the error only when the path explains nothing.

The order of checks matters. A read-only file should produce "The file is read-only." even when the error passed in is ENOSPC. A regular file standing where the path's folder should be produces "Its folder is missing.", regardless of the error passed in; the test uses EACCES. Other objects in the file's place, such as a folder, pipe or device, give "There is a … in its place." ENOSPC and EDQUOT both become "There is no room left on the disk." Anything else becomes the system's error text with a full stop. That gives "Read-only file system." for EROFS and "Too many levels of symbolic links." for a loop of links.

The startup tests then expect the problem message followed by a space and the reason for each non-file place. The week-face save failure ends in the system's "File too large." The test pins each case by name. The cases share one file: the first creates it, and later cases rely on it existing. Permissions are restored after every case so that the read-only case does not leak into the next.